The four-row dot product used by the Cholesky factorisation is slower than calling the single-row dot product four times. Written as sixteen scalar accumulators, it is not vectorised by the compiler, so its promised advantage never appears. Its purpose is to load y once and serve four rows.

I want it to be genuinely faster. Each of the four results must stay bit-for-bit equal to what dot returns for that row, on the baseline, AVX2 and AVX-512 builds. It must still compile, and give the same answers, with compilers that lack GNU extensions.

Today dot4 keeps four scalar partial sums per row, a0..a3 for row 0 and the same pattern up to d0..d3, which makes sixteen doubles. The main loop steps i by 4 and adds x[q][i+k]*y[i+k] into the k-th sum. The tail adds leftover elements into the first sum of each row. Each row then finishes as (s0 + s2) + (s1 + s3). That is the ordering dot uses, so the results match. The trouble is that the compiler does not pack those scalars into vector registers and is not allowed to reassociate. The routine therefore runs as scalar code, and the Cholesky factor that relies on it ends up slower than working one row at a time.

The fix is to make the vector shape explicit instead of hoping the vectoriser finds it. Under __GNUC__ I will use a two-lane double vector type via vector_size(16). Each row's four partial sums become two pairs: lo holds (s0, s1) and hi holds (s2, s3). Every stride of four then needs two vector loads of y and two of each x row, plus two vector multiply-adds per row. Lane k of lo or hi does exactly the scalar sum it replaces, in the same order, so no reassociation is introduced. I load through std::memcpy into the vector variables, which needs <cstring>. This avoids alignment assumptions and aliasing problems with the double pointers. I choose two-lane pairs rather than wider vectors because they map onto the existing four-way split without reordering anything. The function-multiversioned builds can still widen the code where the target allows.

The finish has to reproduce dot's ordering exactly. The tail elements from i to n go into s0, which is lane 0 of lo, just as before. The result is then (s0 + hi[0]) + (lo[1] + hi[1]), which is (s0 + s2) + (s1 + s3). For n below 4, the main loop does nothing, all vectors stay zero, and the tail does the whole sum in s0; this matches the old behaviour. For n equal to 0, the output is a sum of zeros. One thing I still need to check is floating-point contraction. If the vector x0 * y0 followed by += fuses into an FMA where dot's scalar expression does not, or the other way round, the bits diverge. I should confirm the build's contraction setting treats both the same way.

For compilers without GNU vector extensions, I will not try to keep the old scalar version. The fallback just calls dot for each row. That is bit-identical by construction and avoids keeping a second hand-unrolled copy in sync. The caller in the Cholesky code needs no change, because the signature and semantics are the same.

A test should compare dot4 against four separate dot calls using exact bitwise equality, not a tolerance. It should cover n from 0 through at least 9, so that every remainder modulo 4 and the empty case are hit, and also some larger sizes. The inputs should be chosen so that summation order actually changes the result, for example values of widely mixed magnitude. The test should also use unaligned starting pointers. Ideally it runs on each dispatched variant (baseline, AVX2, AVX-512) so that contraction or dispatch differences show up.